A matrix product with k = 1 (A is m×1, B is 1×n, C row-major) now goes to the dot-product kernel. Because extents of 1 are skipped in the layout tests, such an A and B pass both the dot and the outer-product tests, and dot comes first in the routing table. The dot kernel then forms each entry with its own one-term call. For the overwriting case, that work should go to the outer-product kernel, which fills a row at a time. The result must stay bit-for-bit the same as the dot kernel's, serial and parallel, including −0, NaN payloads and 0·inf. Accumulating (add) products keep their present behaviour.

Right now `Layouts::route()` takes no arguments and returns the first routing row whose layout flags hold. For k = 1, A (m×1) is both row- and column-major and B (1×n) is both too, so `a_row && b_col && c_row` matches first and the product goes to the dot kernel. That works, but each output entry is a separate one-term dot product. The outer kernel walks C a row at a time and fits this shape much better. The only reason it isn't used is the order of the table.

My plan is to give `route` the k and the accumulate mode. When k == 1, the mode is overwrite, and `a_col && b_row && c_row` hold, it returns `Route::outer` before checking the usual rows. I only do this for overwrite because there I can argue bit-equality. Each entry is one product, fma(a, b, +0), in both kernels, and an entry the outer kernel skips for a zero product comes out +0, matching the dot kernel. I haven't made the same argument for add, where C's old value takes part, so add stays on the dot route. I could reorder the table globally, but that would change routing for every k, where the two kernels don't have to agree bit for bit.

`route_matmul` passes `dims->k` and `accumulate`. `direct_generic_plan` also calls `route`. It has no accumulate mode, so I pass overwrite. The only new result is outer instead of dot, and neither is generic, so its decision should not change. The doc comment on `route_matmul` needs a new first bullet for the k = 1 overwrite case, explaining why its entries match the dot kernel.

The test should compare the routed result bit for bit against `serial_dot_matmul` in both modes. It should cover one shape under the parallel threshold and one over it (m = 5 and m = 70), and assert `runs_in_parallel` so the split is real. The inputs should come from a value set that produces products underflowing to −0, NaN payloads and 0·inf, with a C pre-filled from the same values so overwrite visibly replaces them and add visibly uses them. Comparison goes through `same_bits`, and the guards around C must be unchanged. The add case checks that the result still has the dot kernel's bits there.